Every failed job download is treated alike. A cloud that is briefly down (no answer, a time-out, a 5xx, a 429, or an HTML error page where the ticket or document should be) uses up the same few retries as a 404 or 410, so good jobs get failed during an outage. A download cut short by the connector stopping is logged and counted as an error. Downloads should fall into a few outcomes: left queued, token refused, stored later, wait out the cloud, retry a few times, or fail now. Each outcome needs a cause that can go in the log and in the job's end.

Today PrintJob reports a failed Initialize through four separate flags: TokenRefused, NotStoredHere, TooLarge and NamesOwnPage. JobRoad::TakeJob checks them one after another. Anything that matches none of them falls through to one generic branch. That branch logs "Failed to download job", raises PROXY_ERR_DOWNLOAD_JOB and calls FailedTry, which counts the attempt. The header says outright that a ticket that is not JSON, or a document of an unprintable type, "counts as a failed download". So a 503 storm, a dropped connection, an HTML error page, a 404 and a download cut short by the stop all take the same path and use up the same retry budget. That is the fault. Transient cloud trouble should never exhaust a job's tries, and a stop is not a failure at all.

The flags can never be true together, and each new outcome would mean one more boolean and one more branch in the caller. So I am replacing them with a single Failure value that Failed() returns. It covers kNone, kStopped, kTokenRefused, kNotStoredHere, kPassing, kCounted and kFinal. A FailureCause string goes alongside it so the caller can log the cause and pass it to FailJob, instead of rebuilding the wording itself as TakeJob does now. NotStoredHere becomes a view over m_failure. TooLarge and NamesOwnPage keep their own flags, because both end up under kFinal together with a malformed URL, and a caller may still want to tell them apart. TokenRefused goes away. Initialize has to reset m_failure and clear the cause at its start, the same way it resets the other flags now.

The decision itself belongs in one helper in the implementation, driven by the service result code and the HTTP status. The stop, not-stored, too-large, own-page and bad-URL codes each map directly. An invalid-token result maps to kTokenRefused. Everything else is kPassing or kCounted, depending on whether the result counts as a passing service failure. The cause text names the HTTP status when there is one, and says there was no answer when there is none.

A second static, IsErrorPageContentType, marks text/html, application/xhtml+xml and application/json as error-page answers. Such an answer where a ticket or document should be may pass, so it is not a reason to give the job up. The content-type trimming from IsPrintableContentType moves into a shared BareType, so parameters like charset and letter case are handled the same way in both checks. JSON is awkward here because a ticket is itself JSON. I still need to check that Initialize keeps the ticket case apart: an error page in place of the ticket should pass, while a ticket that simply does not parse is counted, as the header promises.

On the caller's side, TakeJob hands every failure to a new JobRoad::DownloadFailed that switches on Failed(). kStopped only logs at debug level and returns. A successful download calls CloudServesAgain, so that jobs waiting out kPassing are tried again soon rather than after the long backoff they had built up. CheckForJobs gets the same treatment for the stop: a poll cut short while the printer is Stopping logs at debug level and returns without raising PROXY_ERR_POLL_JOBS or scheduling ListLater.

The key test injects seven 503s on one job with a fast base delay and a long maximum delay. It then queues a second job that downloads fine and checks that the first job leaves "queued" well before its grown pause, ending up "in_progress". Other tests should pin down that a stop leaves the job queued without counting a try, that a 404 is counted while a 5xx is not, and that a bad URL fails the job at once with its cause.